A personal access token, like a secret's value, can come back in text the tool prints: a server may quote the request in an error, or a redirect's location may carry it. Today only `set_secret` hides anything, and only the value being set. The token is never hidden.

The token should be hidden in every text the process shows. That covers every way a JSON string or a URL can spell it. The hiding should work exactly as it does today for secret values, and `set_secret` should keep hiding its value as before.

Today the hiding logic is private to the secrets command. `without_value` sits in an anonymous namespace next to `set_secret`. It splits the value into characters with `utf8::char_at`. It then scans the text for a place that starts with the value's first byte, a backslash, a percent sign or a plus. From there it keeps a set of possible end positions, one character at a time, using `spelling_ends`. A character may appear as typed, as "%XX" bytes, as "+" for a space, as a one-letter escape, as "\uXXXX", or as a surrogate pair past U+FFFF. When any end survives for every character, the span from that place to the farthest end is replaced with "[hidden]" and the scan resumes at that end. Bytes that are not UTF-8 only match as typed or percent-encoded. If nothing matched, the original text is returned unchanged.

The token needs exactly this treatment, and `Client::from_config` is where the token becomes known. A second copy would drift from the first. So I move `without_value` into the output module as `output::without_value`, next to whatever hides the token process-wide. `set_secret` then calls the shared function. It still rewraps `ApiError::Kind::Api`, keeping status and `unread()`, and `Kind::Http` with the cleaned message, and rethrows everything else. The helpers `ValueChar`, `short_escape` and `spelling_ends` go with it. Once `std::find` and `std::max_element` leave this file, its `<algorithm>` include can go too.

The matcher reads "\uXXXX" escapes through `json::unicode_escape_at`. I would rather the output code not reach into the JSON text reader for one small helper. That helper is really a sibling of `utf8::percent_escape_at`, which already reads "%XX" in either hex case and returns -1 on failure. So I move it to utf8 as a `constexpr` `noexcept` function with the same style: it returns the code unit as an int, or -1. The json header and source lose it.

The old bound was `at > text.size()` followed by `text.size() - at < 6`. The new one uses `at >= s.size()`. That is no change in behaviour, since the length check already rejects a start at the end. It does keep the subtraction well defined past the end, which the "ab" at 3 case exercises. At the call sites, the comparison used to be an optional against a `char32_t`. It becomes an int against a `char32_t` code point or surrogate value. I need to make sure -1 can never compare equal after conversion. It probably cannot, because every expected unit is below 0x10000 and -1 converts to the largest unsigned value, but I'll cast explicitly where it reads unclearly.

The `UnicodeEscapeAt` test moves from `JsonText` to `Utf8`, with the same cases and -1 in place of nullopt. The cases are: lower and mixed hex, the second unit of a pair, a short escape, a bad digit, "\x", a backslash at the very end, empty text, and a start past the end. The json test then no longer needs `<optional>`.

Beyond that, tests of the moved `without_value` should pin down the following:
- an empty value leaves the text untouched;
- a value quoted with "\/", "\n", or mixed-case "\u00E9" is hidden;
- an emoji written as a surrogate pair is hidden;
- a percent-encoded value with a "+" for its space is hidden;
- an invalid byte is only matched as typed or percent-encoded;
- a value found inside "[hidden]" itself is not hidden twice.

`set_secret`'s existing error-path tests should pass unchanged, since the behaviour only moved.